The journey tests are slower than they need to be, and they repeat themselves. Making the workbooks cold-starts a headless LibreOffice once per workbook, and each cold start costs seconds. All of them should be converted in one start, still with one more try if LibreOffice dies while it sets up its profile. Several tests also spell out Dashboard > Save and Dashboard > Refresh as raw menu key presses, and they repeat the search for a panel inside a workbook's pictures. The fixture also keeps its own file-writing helper, which duplicates the shared test support. All of this should be written once.

Today MakeWorkbooks walks every .xlsx that the generator produced and calls SaveWithLibreOffice(source, target) on each one. Every call clears the "converted" folder, starts soffice --headless with the private profile and --convert-to, and then renames the result onto the target. A retry loop allows a second start when the converted file is missing, which covers a LibreOffice that dies while it sets up its profile. So n workbooks cost n cold starts. LibreOffice accepts several input files after --outdir, so one process can convert all of them.

I'll keep the one-pair signature, because a test re-saves a single published file, and make it forward to a new overload that takes a list of (source, target) pairs. MakeWorkbooks collects its pairs and calls that overload once. Inside it, a small lambda maps each source to its expected name in the out folder, and an unsaved() lambda lists the sources whose converted file does not exist yet. The loop runs up to two attempts while unsaved() is not empty. Each start passes only what is still unsaved, so a retry after a crash partway through does not convert finished files again. I looked at running the single-file function in a loop with a shared process, but soffice gives no per-file signal beyond the output file on disk, so checking existence after each run stays the test of success. To append unsaved() to the fixed arguments I build the fixed part as an explicit QStringList, since a braced list cannot take operator+.

There are edge cases. Two sources with the same file name would collide in the out folder. MakeWorkbooks takes its names from one directory listing, so that cannot happen there, but the converted lambda assumes distinct names. An empty list skips the loop, and the function still goes on to move nothing and report success. On failure the message now joins every source that was not saved, instead of naming one. The rename step used to return the bare result of QFile::rename for a single file. Now it loops, and if a move fails it calls Fail with both paths and returns false, so a half-moved batch is not silent.

The fixture has a local WriteFile that creates the parent directory and writes bytes. The shared testsupport now has WriteBytes and WriteScript, where WriteScript also makes the file executable, so I'll use those and delete WriteFile. WriteBytes does not create directories, so "profile/user" joins the folders that SetUp makes up front. The stub no longer needs its own setPermissions call. The helpers throw rather than return bool, so the ASSERT_TRUE wrappers go away. A throw still fails the test.

The menu sequences also get names. SaveDashboard goes Down three times from New to reach Save, then answers the "Save [Dd]ashboard" question with the name and Return. RefreshDashboard goes Down six times. Comments give the item order so nobody has to recount. The header declares both and includes utility for std::pair. The test files switch to these, and the published-picture test gets a HoldsPicture helper in place of its two copies of the search loop.

For testing, the journeys that call MakeWorkbooks must still find every workbook at its Work path, re-saved by LibreOffice, and calc.log should show one conversion start per run unless a retry happened. The single-file path used for the published workbook must still produce a reopened file that holds the panel. The save and refresh journeys should pass with the named helpers exactly as they did with the raw key presses.